Scripts cannot yet use the operating-system commands or the CG image-edit command. The engine core never registers their handlers, so those script calls have no effect. The screen-saver launch path is also still a placeholder that ignores the real program arguments. These commands should work at start-up, and screen-saver launches should look at the actual command line.

At present InitEngineCore installs the flag table, the frame-rate handler, the sound handlers and the window commands, and nothing else. The OS commands and the image-edit commands are never installed, so a script that calls them reaches no handler. EngineMain, when ScreenSaverFlag is set, calls RunScreenSaverCommandLine, which takes no arguments. That is a placeholder declared in the standins header. It cannot see argc and argv, so it cannot tell the screen-saver modes apart. The standins header now pulls in the real screen-saver header, so I switch the call to RunScreenSaverMode(argc, argv). A non-zero result still releases InstanceLock and returns 0.

I add InstallOsCommands and InstallImageEditCommands next to the other installers, before InstallWindowCommands. That way the core registers every handler in one place. I also include host/os_commands.h and image/cg_edit.h. The order may matter if these share command slots, so I should check for overlap. The new fuzz target already drives the edit command through InstallImageEditCommands. A startup test should confirm that both handler groups are present after InitEngineCore. It should also check that the screen-saver argument forms exit early and still release the lock.